When the test driver runs on its own fixed clock, the ball's satellites still get a random speed seeded from the wall-clock time. So two runs of the same script draw different pictures, and their screenshots cannot be compared. Test runs should draw the same satellites every time.

UpdateModuleSatellite seeds std::srand with its per-satellite seed multiplied by std::time(nullptr), then draws the speed from that. The frame clock is already fixed under the test driver, but this seed still changes from run to run, so screenshot comparison fails for no real reason. The driver knows whether it replaces the clock through replacesClock(). I want that fact to reach the satellite without the gameplay module depending on the test driver. GameState is already a shared singleton holding render settings, so a boolean there fits. The driver sets it in configure() right after deciding isActive, and the satellite uses a constant in place of the time when the flag is on.

Keeping the multiplication by seed means different satellites still differ from each other. One ordering point needs a look: configure() must run before any satellite is constructed. A test should check that two fixed-clock runs give identical satellite speeds. The menu test also gains a step for scrolling to the end of the list.